Intent records written by a job are tied to the whole process's proof of life. When a call fails in a long-running process, its leftover records never look like a dead job's to the next job in that same process, so they are not cleaned up. Each job's records should be recognisably ended once that job is done, even while the process keeps running.

Today the intent files only expose proveLife, which puts down one proof per process through ZRHDSLiveness::proveIn, and hasEnded, which checks a token's proof in the directory. A record whose token is the process's own therefore stays live for as long as the process runs, and a later job in the same process cannot treat a failed job's leftovers as dead. Liveness now gets a per-job proof object, JobProof, built on the intent directory's descriptor, with its own fresh token. I am adding proveJob here: open the descriptor, make the proof, and return it only if ok(), otherwise null with the error the proof filled in. I use a shared_ptr because the handler holds the proof and copies it into each call-end hand-over, so the proof is released only after the last record has been handed over.

The store forwards proveJob. The handler stamps job.token from the proof before each save, and a save whose proof cannot be made fails. I still need to check that the files header pulls in ZRHDSLiveness.h and <memory>. A test should pin this down: a record with the job's token is not dead while the proof is held, and it becomes dead as soon as the proof is reset, while the process keeps running.